Analysing a problem judges every first move on one thread, so checking a tree of many problems is slow even on machines with spare cores. The wanted outcome: the solver's analysis can judge the caller's key moves on a second thread and give the same verdicts sooner. Callers that split or reduce a budget must keep the thread allowance instead of losing it.

The budget is gaining a thread count, defaulting to 2, which `Analyse` reads to decide whether it may judge `first` moves on a second thread. In this file `Remaining` builds a new `solver::Budget` from the nodes and seconds left. `VerifyTree` does the same when it divides what is left into a share for each enclosed group. Both use brace initialisation, so the new field silently falls back to its default. A caller that asked for one thread would get two after the first reduction. I carry `total.threads` through in `Remaining` and `left.threads` through in the share. Threads are a ceiling on concurrency, not a quantity that gets used up, so dividing them like nodes and seconds would be wrong.

Any other place that builds a Budget from parts of another probably needs the same look. The solver test already pins down that verdicts with two threads match those with one. Here it would be enough to check that a budget limited to one thread stays at one thread all the way down to `Analyse`.